The X-session keyboard tests send keystrokes through xdotool without first checking that the intended control, or its window, actually has the keyboard. If the window manager has not yet activated the window, or the focus sits somewhere else, the key reaches the wrong place. The test then fails later, far from the cause, or falls back on a timeout. Each key should go out only once the control meant to receive it holds the keyboard. When that never happens, the failure should say so and show where the focus and the active window are.

Today the backup test's `key` helper takes only a key name and calls `session->xdotool` with "key" and that name. Whatever X window is active receives the key. `tabTo` already checks its result by waiting for `QApplication::focusWidget()` to move on from `before`, and the other steps wait through QTRY on `chosenCount` or the button state. But nothing makes sure the key landed where it was meant before it is sent. If activation is late, a space or Return goes to no window or to the wrong one, and the test only notices once a later comparison times out. The cause is a race with the window manager, not a bug in the program under test.

The session now offers `keysTo(target, arguments)`. It waits until `hasKeyboard` holds for the target and only then runs xdotool. When the target never gets the keyboard, it logs which widget was expected along with the active window and the focus. So `key` should take the control that must have the keyboard and pass it on. I could have the helper wait on the focus itself, but that would repeat in this test what the session already does in one place. The other keyboard tests are moving to the same call, so one check serves all of them.

The target at each call is the control the key is for: `DBGrid1` for the first space, `SpeedButtonbf` for Return, and `SpeedButtonxx` for the last space. In `tabTo` the widget that should hold the keyboard is the one with focus before Tab. At the start there may be no focus widget, and then I fall back to `target->window()`. `hasKeyboard` accepts a target whose subtree contains the focus, as long as the window manager reports that window as active. The test outcomes themselves stay as they are: one chosen table, the two files written, and the fields shown in 信息.